When a suggestion changes cells, the view updates the puzzle through the session but writes the "変更マス : N" line into its own copy of the information text. That note belongs with the session's information text, so that the session records the change whole and anything reading its text sees it.

Today ApplyCellChanges checks that the grid is square and sized n×n, then calls m_session.ChangeAnswer(cells). Afterwards it appends the translated "変更マス : %1\r\n" line to m_strImageInfo itself before UpdateData. That splits one event across two owners. The session owns m_info and now also handles the picture's naming and restore lines. The view patching its own string keeps the session unaware of the change count. I'd rather give the session a ChangeCells(cells, changed) that runs ChangeAnswer and appends the line to m_info only when ChangeAnswer succeeds. A grid of the wrong size then adds no stray note.

The view's early return for a bad size stays. I am assuming UpdateData pulls m_info into the displayed text, so the line should still appear. I still need to check that. The string now goes through QCoreApplication::translate with the "PuzzleSession" context, so the translation entry has to move from the view's context. A test should confirm that ChangeCells appends exactly that line with the count on success. It should also check that a mismatched grid leaves m_info and the puzzle unchanged.